Several header readers can report a negative sample rate, or one outside the int range, when a file's rate field holds a negative or very large value. This happens in the Snack, PVF, PAF and SRFS readers and a few other small formats. Callers expect a rate to be either a real non-negative value or 0 for "unknown", so a negative rate is wrong and can upset arithmetic downstream. Every reader should follow one rule: a rate that is negative or above INT_MAX reads as 0, and any other value is kept as it is.

Today each reader in this file sets `st.srate` in its own way. The Snack reader passes the parsed "sftot" value through `to_int`. PVF does the same with `vals[1]`, but first maps a negative value to 8000. The PAF reader stores the result of its `i32` lambda directly. The readers at offset 1020 and at offsets 18 and 6 (the last is SRFS) store a signed big- or little-endian 32-bit value as read. So a corrupt or hostile header with a rate such as 0xFFFFFFF0 leaves a negative `srate`. I still need to check what `to_int` does with values past the int range, but it is probably a clamp rather than a mapping to 0.

The shared header already has `rate_from_double` and `rate_from_u32`. `rate_from_double` is being tightened to reject negatives, the NeXT reader is moving onto `rate_from_u32`, and the NIST reader is moving onto a signed companion. The natural fit here is a signed companion, `rate_from_int(int64_t)`, which returns 0 when the value is negative or above 0x7FFFFFFF. Taking `int64_t` lets it accept both `parse_int` results and 32-bit reads with no lossy cast first. I could instead fix the rate once in `finish_header`, but that would hide the rule away from where each field is decoded. Per-field helpers also keep the sign handling tied to the field's real type, and they match how the other readers already work.

On edge cases, 0 stays 0 and INT_MAX itself is still accepted. In PVF the earlier `vals[1] < 0` branch still wins, so a negative PVF rate keeps its 8000 default rather than becoming 0. The helper only changes the result for values above the int range there. The header comment should now promise that no read leaves a negative rate, so I should look over any reader not touched here that still assigns `srate` from a raw signed value.

Tests should check these cases:
- A PAF header and an SRFS header with the high bit set in the rate field each report 0.
- A Snack "sftot" line with a value beyond INT_MAX reports 0.
- A PVF header with a negative rate still reports 8000.
- Ordinary rates such as 8000 or 44100 come through unchanged in each of these readers.